Two spots in the folder tree control's source do not match the project's automatic formatter. One is the constructor's member-initializer list. The other is the lambda-heavy call that starts a remote folder listing. Running the formatter over the file rewrites them, which makes noise in unrelated reviews and can fail a format check. Please bring these two places in line with the formatter's output so the file is stable under it. Behaviour must stay exactly the same.

The constructor of CFolderTreeCtrl starts the initializer list on one line with the base class and the message box service. It then breaks before m_pConnections and puts m_lister after it. In ListRemote, the call to m_lister.Read is split right after the opening parenthesis. The reader lambda, which captures m_pConnections and location, spreads over three lines. The pair of callbacks is indented relative to that break. Both layouts are probably hand-written or from an older formatter setting, so re-running the current configuration reflows them.

The fix is to take the formatter's own layout and not choose a style by hand. In the constructor, m_pConnections joins the first line and only m_lister wraps. In ListRemote, the first argument starts right after the opening parenthesis. The capture list wraps between connections and location, so the one-statement lambda body fits on a single line. The braced callback pair is then aligned under that first argument. I am not going to reorder initializers, rename anything or touch the lambdas' captures. Each capture stays as it is: m_pConnections shared by value, and this, index and request in the callbacks. Doing any of that would mix a logic change into a formatting pass.

Nothing about the order in which members are initialized changes. Since this is whitespace only, there is nothing new for a unit test to pin down. The useful check is that the formatter reports no further changes on this file, and that the existing folder-listing behaviour still builds and passes as before. Other files may need the same pass, but that still needs a look.